The read-only number shown at the top of the data-entry dialogs (element number in dialog 3010, entry number in 3020, 3030 and 3040) is cut when it grows large. In the constraint and force dialogs only three digits fit, so entry 1000 shows as "100". Any such number should always show whole. Each dialog should also open with a field focused and its text selected: normally the first editable field, or, after an entry is refused, the field the caller names. Then the user can retype at once.

Each transfer record holds fixed-width NUL-terminated text fields, and the width counts the NUL. Today NRE is 6, d_wsp::i is 5, and the i fields of d_wymusz and d_sily are 4, so they hold at most 5, 4 and 3 digits. The dialog code separately lists each field's control id and width as literal numbers, 3001..3003 and 8004/8500.., next to offsetof. The entry point takes a template number and a void*, so nothing ties a record to its dialog. I widen every read-only number field to 11 characters, ten digits plus the NUL, which is enough for any non-negative int. I update the static_assert to the new sizes: 55, 19, 24 and 24. The template's edit control may still be too narrow for a long number, so the read-only field must grow to the right to fit its text.

Widening the arrays means the width literals in the field tables would have to change in step, and that is exactly how the two drift apart. So I let each record carry its template id and the control ids of its fields as static constants. The tables then take their widths from sizeof of the member. Once the record knows its template, the untyped dialog(int, void*) can become one overload per record type, with no template number that can be mismatched. Each overload also takes the control id to focus, and a named constant meaning "the first editable field" covers the usual call. The interaction interface, the Qt implementation, uruchom_dialog and the scripted test double all need the new overloads.

Tests should check that entry 1000, and a ten-digit number, come back whole and are shown whole. They should check that editable fields are still cut to their width minus one on OK and left untouched on Cancel. They should check that the default opens the first editable field selected and that a named id focuses that field instead.